A backup taken from a module running different firmware can be restored straight onto a module with the current firmware. Nothing stops or warns the user first. Restore should treat such a backup like any other file about to be sent. It should list the elements that would be sent differently and write nothing unless the user confirms with --yes, so a stale backup can't silently overwrite settings.

The ResumeGuard tests already check that resume and restore write nothing into another module without --yes. They don't cover a backup whose source firmware differs from the target's. I'll make a backup with `read -o` from a simulated module reporting "Kavrel V2.0" with SMS0=Stary. Then I'll run `restore` against a default module holding SMS0=Nowy, clearing its journal first. Without --yes the exit code should be 1, and the listing on stdout should name an element that differs between firmwares. APN3 is probably one the V2.0 file carries differently. Stderr should carry "Nic nie wysłano: potwierdź zapis opcją --yes.". The module's journal should hold no line containing '=', meaning nothing was set, and SMS0 should still read Nowy.

The same restore with --yes should then return 0 and leave SMS0 as Stary. Restore probably needs to run the same difference and confirmation step that write uses, not send the backup unconditionally. I still need to check how the firmware mismatch reaches that step. I'm asserting on journal contents rather than only on values because a partial write of an unrelated key would otherwise slip through. The backup-folder environment is presumably already set up by the fixture, since restore needs somewhere to keep its journal.